The side-by-side summary in our benchmark reporter decides which subject is "ours" purely by registration order: whichever subject shows up first in a group is treated as ours, and every later one as a peer. When repetitions are interleaved, or runs arrive in a different order, a peer can appear first. The summary then prints peer-versus-ours ratios backwards or pairs two peers together. The summary should identify our module reliably, whatever order the runs arrive in, so the reported ratios always mean ours divided by peer.

Right now the summary loop in PairingReporter takes group.subjects.front() as ours and treats subjects from index 1 onward as peers. That only holds if our benchmark is registered, and reported, before any peer. The header comment even states this as the contract. With interleaved repetitions the first subject recorded for an operation/argument group can easily be a peer such as "vector" or "std_set". The ratio column then silently inverts or compares two peers, and nothing warns about it.

Order cannot be trusted, so I identify peers by name instead. The set of peer subject names across the benchmark files is small and fixed: "string", "c_malloc", "c_span", "vector", "std_set". I put them in an IsPeer helper, find the first subject in the group that is not a peer and use it as ours, then print a row for every subject that is a peer. I considered tagging subjects at registration, but that needs changes to every benchmark file. The name list keeps the change inside the reporter. Its cost is that a new peer added elsewhere must also be added here, so I note in the helper's comment that it covers all benchmark files. I'll check the other files to confirm the list is complete.

Edge cases: a group made up only of peers has no ours, so I skip it rather than guess. A group with more than one non-peer uses only the first as ours; any other non-peer is not printed at all, which is acceptable for now. The header comment needs rewording to drop the registration-order rule. A test should feed results with a peer reported before ours and check that the ratio is still ours/peer, and check that an all-peer group prints nothing.